Saving a bitmap as PNG should write the image exactly as it appears. Now that bitmaps can reuse pooled storage, like form surfaces do, a saved picture can come out skewed or shifted whenever a row's storage is longer than the image is wide. PNG export must handle such bitmaps correctly.

Today savePng wraps the bitmap's storage in an SDL surface, with the start taken from bmp.pixels().data() and the pitch fixed at bmp.width() * 4. That only holds if rows sit back to back at exactly the image width. Form surfaces now go through Bitmap::recycle and Bitmap::reuse, so a bitmap's storage is probably shared or larger than its visible size. In that case the row pitch is no longer the width, and the first pixel may not be at the front of the buffer. SDL would then read each row from the wrong offset.

The fix is to take the first-pixel pointer from bmp.data() and compute the pitch as bmp.stride() * 4, with stride counted in pixels. I do not copy the bitmap into a packed temporary, because the SDL surface can describe a pitch directly and the surface only reads while the file is written. The empty-bitmap guard and the RGB888 format stay as they are. Other code that builds surfaces from pixels().data() with width-based pitches still needs a look for the same assumption. A test should save a bitmap from reuse with smaller dimensions than the recycled storage, reload the PNG, and compare it pixel for pixel.